The simulated RP2040/RP2350 boot ROM only serves reads that fall inside the emulated flash. It also cannot be told to refuse a read. Tests of the new pre-write flash backup therefore cannot exercise a full 16 MiB read that wraps like real XIP decoding, or a read that fails partway through.

Today a READ in `SimBootRom::accept` goes through `check_range(a0, a1, 1)`. That bounds the request to the emulated `flash` vector, and the bytes are copied straight out of it. A backup that reads the whole 16 MiB window, because the chip size is unknown, gets `kInvalidAddress` from the simulator. A real RP2040 would instead answer with the chip repeated, since its XIP address decoding aliases past the end of flash. I'll add a `reads_wrap` flag, on by default, and a `read_range` helper. When the flag is set, the helper accepts anything inside the 16 MiB window from `kFlashStart`. Otherwise it falls back to `check_range`. The data copy indexes modulo `flash.size()`. I'm adding it as a separate helper rather than loosening `check_range`, because writes and erases must stay bounded to the real flash.

I'll also add `refuse_read_at`, which makes any READ covering that address fail with `kInvalidAddress`, so the backup-failed path can be tested. Both new knobs need copying in `SimulatedBoard::bootloader_appears`, the way `corrupt_read_at` already is. Tests should pin three things: a read past the chip's end returns the bytes from its start, a refused read aborts the backup, and with wrapping off an out-of-range read is still refused.